ReadTags returns a bare int whose meaning is split across two groups of constants: its own for "nothing read" and "ID3v2 read", and the ID3v1 reader's for found, none and unreadable. Callers and tests have to know both groups, and nothing stops a stray integer from slipping through. The result should be one typed set of outcomes that names exactly what was read, so the compiler catches misuse. The tests should also cover OnlyV1 mode.

Right now ReadTagsFrom starts with result set to kId3v1None. It returns kTagsReadNothing for TagReadMode::Nothing. Otherwise it stores whatever the ID3v1 reader returns, and ReadId3v2 overwrites that with kTagsReadId3v2 when a tag loads in full. So one int carries values from two unrelated constant groups, and the header comment has to spell out which ones can come back. I'll replace it with an enum class, TagsRead, that has five cases: Nothing, Id3v2, Id3v1, NoId3v1 and Id3v1Unreadable. Since the ID3v1 reader now returns Id3v1State, I can map Found, Unreadable and None onto those cases explicitly instead of reusing the other module's numbers. I'm not adding more constants on top of the int, because that would keep the same mixing. In OnlyV2 mode the ID3v1 tail is never read, so the result stays NoId3v1 unless ID3v2 loads, and the enum comment should say so.

Both ReadTags overloads, ReadTagsFrom, ReadId3v2's out-parameter and TagMapping::ReadTags all change signature. Every caller that compares against the old constants will need a look. In the tests, a file with both tags should give Id3v2 in OnlyV2 mode, Id3v1 in OnlyV1 mode and Nothing in Nothing mode. A bare file should give NoId3v1.